The data-dictionary description maintenance form builds its own toolbar buttons, its own value grid with the 上移/下移 context menu, its own up/down enable rules, its own row-swap code and its own grid keyboard handling (Enter, Delete, Escape). Other similar value-list maintenance screens need the same behaviour, and keeping a private copy in each form lets them drift apart. I want this form's grid and toolbar behaviour to come from one shared place, so every such screen sizes buttons, enables moves, swaps rows and reacts to keys in exactly the same way, with no visible change to this form.

Right now the constructor's `button` lambda creates each toolbar QPushButton by hand. It sets the object name, caption and tooltip, fixes the size at 60 by 30 with Qt::TabFocus, wraps the click in orvex::client::Guarded and adds the button to the `buttons` layout. The grid is also built inline. It uses whole-row single selection, no edit triggers, a default row height of 20 and a hidden vertical header. It gets an actions context menu with `pop_up`/`pop_down` actions wired to `btn_up`/`btn_down` clicks. `grd_sm_datadic_desc_SetMoveButtonState`, the column swap in `grd_sm_datadic_desc_Move`, and the grid branch of `eventFilter` are all written out inline too. None of this is specific to data-dictionary descriptions, so I want it in one place that other screens can call.

I'll add a `client/sm/value_grid.h` header with a `valuegrid` namespace alias in this file. Each piece becomes one free function: `AddToolButton`, `CreateGrid`, `SetMoveButtonState`, `ExchangeRows`, `HandleGridKey`. I'm choosing free functions over a base form class or a grid subclass because the form already derives from TOvForm and keeps its members under the same names. Free functions let the `btn_*`, `pop_*` and `grd_sm_datadic_desc` members stay as they are. `CreateGrid` has to take `pop_up`/`pop_down` by reference so the members get filled. `AddToolButton` must still call the click through Guarded. The lambda I pass only invokes the member pointer, so if the helper skipped Guarded, exceptions would escape the slot.

The move-state rule needs care. Both moves are disabled when there are two rows or fewer, or when the current row is the trailing empty row. Up is disabled on row 0, and down is disabled on row `rows - 2`, the last real row. The shared version no longer gets `OnEmptyRow()` from the form, so it has to work out the empty-row test from the grid itself. I still need to check that `OnEmptyRow` means "current row is the last row" and nothing more form-specific.

`ExchangeRows` is handed only the two rows and the column to focus. Today the loop swaps columns `colRid` up to `kColumns`. The helper probably swaps every column, so I need to confirm that covers the same range for this grid. The order also changes. `setCurrentCell(other, colName)` used to run after the `colCount` cells were rewritten, and now it runs inside the exchange, before that rewrite. The `currentCellChanged` handler fills the edits from the selected row, so I should check it doesn't read `colCount` or otherwise depend on those rewritten values.

For keys, the old branch acted on KeyRelease for Return/Enter, which focuses the first edit, and for Delete, which clicks `btn_delete`. It acted on KeyPress for Escape, which clicks `btn_exit` and consumes the event. Release events were never consumed. `HandleGridKey` must keep that split: it returns true only for the Escape press and takes the focus action as a callback. Grid events it doesn't handle still fall through to the rest of `eventFilter`, and the `edt_defflag` branch is still only reached for other watched objects.

Tests should pin down the move-state boundaries: an empty grid, one real row plus the empty row, the first row, the last real row, and the empty row selected. They should check that a swap exchanges every cell of the two rows and lands the cursor on `other`/`colName`. They should check that Escape is consumed and triggers exit, while Enter and Delete act on release without being consumed. They should also check that the context-menu actions follow the enabled state of the up/down buttons.